When a final call (encrypt, decrypt, digest or sign) is first made as a size query with an empty output block, the library keeps the service's answer so that the following final can hand it over without asking again. If the caller cancels the operation in between, that kept output survives. A later final then receives stale output from the cancelled operation instead of going back to the service. The cancel should discard whatever the session was holding, so that any final after it asks the service again. This needs a test for each of the four final kinds.

Right now a size query through a final, such as encrypt_final with a null, zero-length block, sends the END request and keeps the whole reply in the saved_context_table as held output. The next final with enough room is served from that held copy through deliver_held_output. The existing test ANewOperationDropsTheKeptOutput shows that a fresh init already clears it, since the second final there is sent to the service again. cancel_crypto doesn't touch the held output at all. Its comment says only that the saved context stays until the next init of that kind. So after query, then cancel, then final, the final is served the cancelled operation's bytes.

The fix belongs in cancel_crypto, the path shared by all four cancel entry points, and not in each cancel wrapper. saved_context_table already has a private drop_held_output, but I can't call it from outside, and it is probably meant to run with lock_ already held. So I'll add a public forget_held_output(session) that takes a unique_lock on lock_ and calls drop_held_output. That keeps the wiping and the locking inside the table. I'll call it after resolve_session succeeds and before building the cancel command. If the session doesn't resolve, nothing is cleared, which fits with the session being unknown. Clearing before the service answers also means that if the service rejects the cancel, the held output is already gone. I think that's acceptable, because the worst outcome is one extra round trip to the service and never stale output. The saved context itself should still stay, as the comment says, and I'll extend the comment to say the held output goes.

For the test, final_case_t needs a cancel callable so the parameterised HeldFinalOutputTest can run against all four kinds. Each case gets a lambda calling encrypt_cancel, decrypt_cancel, digest_cancel or sign_cancel with SESSION. The new test ACancelDropsTheKeptOutput answers the END code with the whole reply, does the empty query final, answers ORVA_CANCEL_CRYPTO_OPERATION with RC_OK, cancels, and then does a real final into output(16).

The thing the test has to pin down is that two END requests were sent. Two means the second final went to the service and didn't take the kept copy. I'm reusing the answer_body setup from the neighbouring tests and assuming the fake service answers the second END request too, which I should check.